FindKey on an indexed data set follows clear rules. The fields passed in match whole, so "A" does not find "AB", and the fields left out are open. It also works when the index is read descending. FindNearest, GotoKey and GotoNearest do not reliably follow the same rules. FindNearest can stop on a record that only shares a prefix with the given value, or on the wrong neighbour in a descending tag. Every search should agree with FindKey and with the records whose key fields actually hold the sought values. Then a user who switches between exact and nearest searches, or between value lists and the set-key state, gets consistent positioning.

Today FindKey builds the key with KeyOfFields, which also reports `whole`, the length of the given part. It then handles three cases inline. If every field is given, it does an exact FindThisRecord. If `whole` is npos, it does a prefix search. For a partial key, it cannot just seek the part, because a sought key loses its trailing blanks and would match as a prefix. So it seeks to where keys beginning with the part start: the part itself, or, when the tag is descending, the part padded with '\xFF'. It then reads the first visible record and compares its evaluated key expression against the part. FindNearest does none of this. It builds its key directly with cvBuildKey from the values and seeks it. A given field with trailing blanks can therefore match longer values as a prefix, and the descending case gets no special start point.

The fix I want is to lift FindKey's three-way logic into one private helper that takes the key, `whole`, and a `near` flag. FindKey and FindNearest both call it, and probably the set-key calls GotoKey and GotoNearest as well. The alternative is to copy the partial-key branch into FindNearest, but that leaves two copies of subtle ordering code that would drift apart. With `near`, a search that finds no match should stand on the record that follows in the tag's order. The partial branch already seeks with near and returns false without moving elsewhere, so the cursor is left where the matching keys would start. The exact and npos branches just pass `near` through to FindThisRecord. FindKey's handling of a failed search stays with FindKey, around its `remembered` record; the helper only reports whether it matched. I still need to check how FindNearest and the Goto methods handle the cursor, scroll events and the at-beginning/at-end flags once they go through the helper.

The set-key state is different from a value list. It gives every field of the key, so a blank SUB is a real blank and not an open field. In that case the key should go through the exact, whole-length path. GotoKey with MID "A" and SUB blank must then fail rather than land on "A"/"xy", and the record must stay where it was. GotoNearest should then stand on "A"/"xy".

Descending order is where the edge cases lie. NDX keeps ascending order while the other kinds are read descending here, so the test works out which case applies from the kind's name. The nearest to "A" should be "A"/"xy" in both orders. For "AB","y", the nearest is "ABC" when ascending but "AB"/"x" when descending, because that is the next key in descending order.

I will extend the random test so that, for the same values, FindNearest lands on one of the expected records whenever any exist. When all three fields are given, I will also go through SetKey/Post and run GotoKey and GotoNearest. GotoKey's result must equal whether matches exist, and EditKey/Post followed by GotoNearest must land on a match too. I will also update that test's opening comment to speak of searches in general rather than only FindKey.

In the fixed-data test, renamed SearchesMatchTheGivenFieldsWhole, I will pin down these cases. FindNearest on "A" gives V 3. FindNearest on "AB","y" gives V 1 or 2 depending on the order. GotoKey on a blank SUB fails and leaves the record in place. GotoNearest then gives V 3. After EditKey sets SUB to "xy", GotoKey succeeds and gives V 3.